When the program is run with --output pointing at an existing log, the previous log is wiped as soon as the program starts. If start-up then fails, the earlier run's log is already gone and only the failed attempt's output is left. Causes include a bad --dylib, a bridge built for another Python, a missing or broken graph file, an unknown resolution strategy, an unregistered node function, or zero slots. The previous log should survive whole, with no stray files left beside it, until start-up has actually succeeded. Only a run that starts should replace it.

Right now StdoutRedirect::to_file opens the --output path with O_TRUNC and dup2s it onto descriptor 1 straight away. So the old contents are destroyed before any of the start-up checks run: the dylib load, the bridge's Python version, graph parsing, strategy validation, the registry lookup and the slot count. Every one of those failures leaves a truncated log. The redirect has to happen early, because start-up output belongs in the file. But the replacement of the old file should wait until start-up is known to be good.

The project already has OutputFile, which writes to a hidden temporary beside the target and renames it into place on commit. Commit syncs and finishes the file, though, and a log keeps growing after start-up. So I'll add a publish step to OutputFile that renames the temporary into place now and keeps the descriptor open. Publishing twice, or publishing a file written in place, does nothing.

StdoutRedirect will hold the OutputFile instead of a raw fd. Its publish turns a rename failure into the usual fatal "Failed to create output file". run_graph calls publish just before run_impl, after the watcher setup. If the process fails before that, restore or exit drops the OutputFile, and the temporary should be removed. That cleanup probably happens through the live-temp tracking, but I'll check that a fatal exit cleans up too. One edge case: a directory the process can't create names in, while the target itself is writable. The old O_TRUNC open worked there, so create falls back to opening the target in place on EACCES/EPERM when it exists.

Tests need to pin down several things. Before publish, the old contents are still on disk and there are two entries in the directory. After publish, the new bytes are in place. Without publish, the old file is unchanged and it is the only entry left. At program level, every failing start keeps "the previous run's log" byte for byte. Each one exits with its expected status and leaves no extra names in the directory, and a successful run replaces the log.